Every caller that parses an analyzer reply has to remember to call the "did anything arrive" check by hand before parsing. If a caller forgets, an empty read gets parsed as if it were a real reply. The frequency fields of the emission-mask records also do their Hz-to-MHz scaling at each call site. Reply parsing should refuse a reply that never arrived, with no extra step for the caller, and the unit conversion should live in one place.

Today RequireAnswer is public, and ReplyFields, NumberReply and LeadingNumberReply take only the buffer. Each caller reads the reply, then calls RequireAnswer, then parses. That pattern appears in the channel power, total power, ML? and SEM? code. Because the buffer is pre-filled, a caller that skips the check would parse that fill as an answer. I'll pass bytesRead into each of the three parsing functions and have them call RequireAnswer first. RequireAnswer then moves into the anonymous namespace, so it is no longer a separate step a caller can forget. The header comment now says an answer of which no byte arrived is no answer, whatever its buffer holds.

NumberField keeps its fields-only signature, since it works on fields that have already been checked. I'm also adding MHzField, and kHzPerMHz moves into the reply module, so the SEM? table stops dividing by hand. Every caller has to change to the new signatures. Other code calling RequireAnswer or the old overloads probably exists and needs a look. Tests should check that a read of 0, or a negative count, throws BadReply with "did not arrive" before any parsing is tried. They should also check that a full buffer with a positive count still parses, and that MHzField turns 1000000 into 1.